The install progress bar shows a different figure depending on the build. During the package climb the 32-bit build shows 78% where the 64-bit build shows 79%. Both builds should show the same whole percent for the same progress, so the bar and its tests agree everywhere.

WholePercent guards NaN and out-of-range values, then truncates with static_cast<int>. Products such as 0.5 * 0.7 * 100 should be whole numbers, but they can land a hair below. The 32-bit build keeps intermediates in the x87's wider format and the 64-bit build rounds them to double, so truncation gives 78 on one build and 79 on the other. I add a tiny slack, 1e-9, before truncating. That is far below one percent, so it can't lift a genuinely fractional value to the next figure, and both builds then agree. I keep truncation rather than switching to round-to-nearest, because rounding would change every other step of the climb. Forcing strict double evaluation through compiler flags would be broader and more fragile.

The NaN and ≥100 guards stay ahead of the addition, so the int conversion is still protected. The tests that pin the climb sequence have to expect 79 where they expected 78. That covers the PackageProgress sequence of 74, 79, 83, 88, 92, 97, 98, 98, the main window bar readings, and the installation-run test that handles IST_CODE_PROGRESS after a restart.